A single pattern rendered with `-o` pointing at a folder does not behave like a batch does. If the folder exists, the file lands inside it, but if it is written with a trailing slash and does not exist yet, the tool treats "out/" as a file name and the write fails. A batch, by contrast, creates its folder. An empty `-o ""` is also accepted silently. I want one pattern sent to "some/folder/" to create that folder and put the usual generated file name inside it, just as a batch does, and an empty `-o` to be refused with a clear message.

Today `PlanBatch` only makes the output a folder to be created when `several` is true. In that case `target` becomes the folder and `Render` calls `MakeFolder` on it. For a single pattern there are two paths. If `o.output` is an existing folder, the last branch joins it with `FileNameOf(PatternAt(0))` but never creates anything, which is fine only because the folder already exists. Any other `-o`, including "out/" for a folder that does not exist, goes into the file branch. There the path is taken as a file name and the format comes from its extension, so "out/" becomes a file path with no extension. An empty `-o` slips through as well, because `IsFolder("")` is false, and `target` ends up empty.

I'll decide the folder case once: several patterns, or an `-o` that is an existing folder or ends in '/'. That case sets a new `Batch::folder`, which `Render` creates when it is non-empty, instead of keying `MakeFolder` on `several`. For a single pattern, `target` then becomes the folder joined with the generated file name. The format in this case comes from `--format` or defaults to png, since there is no extension to read. The "is not a folder" error keeps its batch suffix only when several patterns are involved. The last branch shrinks to the bare generated name in the current directory. Empty `-o` is rejected up front with a `PlanError`. I could have kept the three inline "add a slash if missing" expressions. Instead I'll pull them into one `JoinPath` helper declared in the header. `PathOf` and `WriteIndex` in the render code can then share it. `PathOf` no longer needs its `target.empty()` guard, because an empty output is now refused and the batch default is ".".

There are edge cases. Rejecting the empty `-o` must come before the `back()` call on the output, because `back()` on an empty string is undefined. `JoinPath` also calls `back()`, so every caller has to pass a non-empty folder. That holds here because the folder is either a non-empty `-o` or ".". A path ending in '/' that exists as a regular file should give "x/ is not a folder" with no batch wording. The header comment on `folder` says it stays empty when `-o` names a file, so that path relies on the file's folder already existing.

Tests should cover several cases. One pattern with `-o new/` creates `new/` and writes the generated name inside it as png. With `--format svg` the same run uses svg. One pattern with an existing folder given without a slash still lands inside it. `-o ""` is a `PlanError`. `PathOf` for a batch joins correctly whether or not the target ends in '/'.